Text set in symbol fonts comes out of paragraph decoding as the raw font codes, not as the characters those codes stand for. Body paragraphs and table cells then carry meaningless characters in the extracted text. In the full profile, such text should come out as the intended symbols.

Today decode_paragraph gets only the paragraph element, the profile and the lift flag. The Decoder keeps a code point of 0x20 or above as it is, with no knowledge of the font its run is set in. So a symbol code passes straight through. Only the document's definitions can tie a run's charPrIDRef to a font. I'll add an optional `const Definitions*` that defaults to nullptr, so existing callers keep working. The section walker and parse_cell will pass their context's definitions.

The Decoder holds the definitions only in the full profile. For each run it records the element and looks up the run's symbol font lazily, the first time a symbol code appears. charPrIDRef is clamped to 16 bits, and a missing one defaults to 0xFFFF. If symbol_character gives no character, the code falls through to the usual handling. Tests should check a symbol-font run mapped to its characters, the same codes in an ordinary font left unchanged, the minimal profile left alone, and a null definitions pointer.